When the sample lengths are very large, roughly beyond 1.8E+19, the mean and standard error that the power/weather analysis reports stop being numbers, because the single-precision sums overflow. Such data sets should still get a finite mean and standard error, with Z/K unchanged. Otherwise results for large-scale data silently turn into infinities or NaN.

Today MeanAndSE in modZReg sums the values and their squares in float. With lengths near 5E+19 the square of each value is far past the float maximum, so sumSq becomes infinity, and sum*sum does too. The radicand then comes out as infinity minus infinity, which gives NaN. Since the mean and the SE themselves fit in a float, the fault lies in the intermediate sums, not in the results. I keep the float path for ordinary data so existing results stay bit-identical. When sumSq or sum*sum is not finite, I compute again in double with the same formula, clamp a negative radicand to 0, and cast back to float. Widening every computation to double would be simpler but could shift results the current tests pin. The header comment needs updating, and <algorithm> is needed for std::max.

The test reuses the first test's samples with every length scaled by 1E+18, so Linf is 5.5E+19 and 5.1667E+19. It expects a mean near 5.3333E+19, an SE of |difference|/2 ≈ 1.6667E+18, Z/K still 2, and the fourth component 0, with tolerances scaled to the magnitude.